The rule for how many bytes a UTF-8 lead byte announces is written out twice, once in the custom-environment code and once in the string module, and the two copies can drift apart. Character counting should follow one rule everywhere so that character offsets always agree.

Right now the customenv file has its own `char_size`, and the string module has its own `utf8_sequence_length`. Both test the lead byte against the masks 0xFC, 0xF8, 0xF0, 0xE0 and 0xC0, in that order, and return 6 down to 2. ASCII bytes and stray continuation bytes count as 1. `byte_offset` relies on `char_size` to step through characters, so if someone changes one copy and not the other, the indexes customenv uses would stop matching the string module's. I'll move the function into the shared internal header as `keloutil::utf8_sequence_length`, inline, returning int32_t. The string module then pulls it in with a using-declaration. `char_size` stays as a thin wrapper that casts to size_t, so its callers don't change. That also means customenv needs to include c_str_internal.h.

The masks have to stay exactly as they are, including the 5- and 6-byte leads and the byte 0xFF counting as 6. A test should go through every lead byte and check that `char_size` and the string module's count give the same answer. It should also check `byte_offset` on mixed text, on a stray continuation byte, and with an index past the end, which should return text.size().